The MainConnection and RemoteFiles test classes each carry their own copy of the same menu-session setup and helpers. Both create a MainConnection, hand it to the SettingsManager, spy on messageReady, set credentials, and clear pending BusyMouse reasons on cleanup. Both also repeat the same helpers: wire, online, feed, sent and parse. Keeping the two copies in step is error-prone, and any new test driving a menu session would need a third copy. I want this setup and teardown, and these helpers, defined once and shared by both test classes.

Right now tst_MainConnection and tst_RemoteFiles both derive from QObject and duplicate the same code. Each init() builds a MainConnection and registers it with SettingsManager::instance() the way the client does. Each then spies on messageReady and calls setCredentials("jdoe", "pw"). Each cleanup() drops the spy and the connection in that order, then stops every pending BusyMouse reason. The private helpers are identical too: online() sets the "live" release, checks the Connected state and clears the spy. feed() serializes an Envelope through a file-local wire() and calls processMessage. sent() and parse() read back what was emitted.

I'll move all of this into one base class, MenuSessionFixture, in a header both tests include, and derive both test classes from it. I'll keep init() and cleanup() as private slots in each test rather than inside the base class. QTest finds those slots through the test class's own meta-object, so one-line forwards to startSession() and endSession() keep the wiring explicit. The helpers and the m_mc and m_sent members need to be protected in the fixture, because the tests call them directly. The fixture itself must be a QObject so the test classes can still use Q_OBJECT.

The fixture probably needs to bring in QSignalSpy, BusyMouse and the protobuf header itself. I still need to check the build setup so the header is found and moc handles it if needed. Teardown order matters: the spy has to go before the connection, and BusyMouse has to end up clean. The existing tests are the check. They should pass unchanged, showing that the shared setup behaves exactly like the two copies it replaces.